Signing in and re-checking a user's password both build the same password-grant request to the auth token endpoint, each with its own copy of the credential body and query. If one copy is changed and the other is missed, password verification could quietly start behaving differently from sign-in. There should be a single definition of that request, used by both paths, with no change in behaviour.

Right now `signInWithPassword` and `verifyPassword` each build a JSON body with email, password and an empty `gotrue_meta_security` object, then call `authRequest` with POST, "/token" and "grant_type=password". The two copies match today, but nothing keeps them that way. I plan to move the body and the `authRequest` call into one private const helper, `passwordGrant(email, password)`, that returns the `HttpRequest`, and declare it in the header next to `authRequest`. I prefer this over letting `verifyPassword` call `signInWithPassword`. That call would install the session and emit SignedIn, while verification has to check the returned user and close the throwaway session itself.

Both coroutines still need to build the request into a named local before the `co_await`. The comment about g++ 12 mishandling temporaries that live across a co_await still applies, so I keep it, and I keep `call(request, ...)` taking a local rather than a call expression. The helper takes const references, which is fine because it runs fully before any suspension and the coroutine parameters are held by value. No callers change. A test should pin down that sign-in and verify both send POST /auth/v1/token with the password grant query and the same body fields. The fake network's log of token requests is probably the right place to assert that.